In the main window's test list, group header rows look exactly like the step rows under them. That makes a long list hard to scan, because you can't tell at a glance where one group ends and the next begins. Header rows should stand out on their own: bold text and a faint highlight-coloured background that fits the current palette. Other code, such as the view and tests, also needs a way to ask whether a given row is a header.

Right now TestListModel::data answers only Qt::DisplayRole. It returns an empty QVariant for any other role, for an invalid index, and for a row at or past shown_rows_ or the end of form_.set.rows. The display text comes from RowCaption converted by Cp1252ToUtf8 inside RunUnlessOutOfMemory, so an allocation failure during painting leaves that row blank. The model already has GroupHeaderKind(row), where non-zero means a header, so the information exists but never reaches the view. I'll drop the role check from the early return, keep the index and bounds checks, and look up the row string once. Then I'll switch on the role. A custom kGroupHeaderRole returns whether the row is a header. Qt::FontRole returns a bold copy of QApplication::font() for headers. Qt::BackgroundRole returns a brush of the palette's Highlight colour with alpha 48. DisplayRole falls through to the existing caption code, and every other role still returns empty.

Styling in the model, and not in a delegate, keeps it working with any view and makes it easy to test through data(). Taking the font and palette from QApplication keeps the colours right under dark themes. Non-header rows must return an empty variant so they keep the default look. kGroupHeaderRole has to be declared in the header, probably starting from Qt::UserRole. A test should check that a header row gives a bold font, a translucent brush and true for the role. It should also check that a step row gives empty values, and that rows beyond shown_rows_ give nothing for every role.